Several Epcra record types serialize their child collections to JSON, and each repeats the same loop: build an array, call each child's GetAsJson, push the result. Some do it inline and some through a private helper local to their own file. I want one shared way for any record to emit its children as a JSON array, so the copies go away and the output stays identical.

Today, EpcraFacility::GetAsJson relies on a file-local PushArray template. It builds a GENERIC_TREE_ARRAY, fills it from each child's GetAsJson and sets it on the node under a key. EpcraContact writes the same loop inline for phones. EpcraDataset writes it twice inline, for facilities and contacts. The chemical file has its own anonymous-namespace ChildrenAsJson that returns the array instead of setting it. So there are five copies of one loop. I'm moving the returning form, ChildrenAsJson, into the header that declares the record classes. Returning the array keeps the key at the call site through SetObjectPropertyE, which is clearer than a helper that also takes the node and the key. It also matches the chemical code that already exists.

Putting a template in that header means GenericTreeElement must be complete there. So I replace the forward declaration with an include of util/GenericTreeElement.h. Then I delete the local PushArray, the chemical file's copy and the inline loops. Key names and property order must not change. Empty vectors should still produce empty arrays. A test should serialize a facility that has children and also empty vectors, and compare the JSON with today's output.